Intersecting brush 1 with the scene in a saved file leaves the 779-face part of brush 5 with an open edge near (50.6, 40, 160). The saved-scene checks should carry this scene, with the open edge it shows today stated exactly, so the defect stays visible until it is fixed.

Scenes() lists the saved CSG cases. Each entry names an .iwf file, the operation (kSavedIntersection here), a brush index and the brushes it acts on. The ZN_CSG_SAVED_SCENE and ZN_CSG_SAVED_RUN environment variables can single one out for a run. The entries near this one carry only those four fields, and each has a comment that traces how its open edge arises. I have not traced this one yet, so the comment should say only where the edge is and that it is not traced. I should not make up a cause.

I add the entry as intersection, index 0, acting on {1}. A fifth field holds the open-edge message the check gives today: the segment from (47.777798,40,159.999969) to (53.333344,40,159.999969). Probably SavedScene already takes an optional expected-defect string; I still need to check how the runner compares it. The coordinates are printed floats, so the text has to match to the last digit. If a later change moves or closes the edge, the check should then fail and send someone back to this case. The .iwf file must also go into the test data beside the other saved scenes.